When a scenery tile file is truncated or damaged, the user gets a fatal "Scan too far!" alert with no other text. It does not say which file is at fault, so nobody can tell which tile to delete or replace. A file that sits where a tile belongs but does not start with a known tile header is skipped without any word, so the user never learns why that scenery is missing. The fatal alert should name the file and explain that a tile ends in the middle of a record. A file with no valid header should give a non-fatal notice that names it and says what is used in its place.

Today scan_too_far sets env_tile_refused and raises a fatal alert whose only text is "Scan too far!". It cannot name the tile because nothing in this code keeps the path of the file being read at that moment. The calls to it come from deep inside the record parsing, and passing a path down through every reader would touch a lot of signatures. So I want one file-scope pointer to the path being read, set and cleared by a small RAII guard. The guard is non-copyable so it cannot leak a stale value. ENV_load_tile sets it around the build, using f.path when there is a file and null otherwise, and the alert falls back to an empty string when the pointer is null.

In try_candidate, a file that maps but matches none of the four version tokens ("650", "631", "61", "6") is destroyed and the next candidate is tried without a word. I want a notice there that names the path and says the next copy of the tile, or the default ground, is used instead. It is ALERT_NOTICE, not fatal, because skipping the file is already the right recovery. It takes app_mode as its first argument, the way the other notices changing alongside do, so the header for that is needed here too.

There is one edge case. A file shorter than the header (the byte-order letter plus the version, which I count as 5 bytes) is really a read cut short, not a foreign file. I treat a size greater than 0 and below that count as the same fatal "Scan too far!", with the path set through the guard for that call. In that branch I unmap the file and return false, in case the alert comes back. An empty file is left to the version check, so it gets the notice. I should check that MappedFile_load reports a zero size the way I expect.

Tests should pin down three things. A truncated tile produces the fatal alert with "file:" and the tile's path. A 1–4 byte file takes the fatal path and not the notice. A file with a bad header gives exactly one notice naming it, and loading goes on to the next candidate.